The window tests capture program messages by hooking a field on the shared Module1 object. That object is going away in favour of a session that windows no longer reach into. The test message log still needs to record every (title, text) message the program shows, without depending on Module1.

Today MessageLog::attach takes a Module1 and sets its messageHook to a lambda that appends each title and text. With Module1 gone, MsgBox now lives in display/msgbox.h and is called with just a parent widget and text. So the hook can no longer sit on a per-program object. It probably becomes a process-wide hook set through setMessageHook, which means attach takes no argument. Program's constructor then calls log.attach() before it builds the session and the main window.

A global hook that captures `this` is dangerous if the log dies or moves while the hook is still installed. So the destructor clears it with setMessageHook({}), and copying is deleted so no copy can leave a stale capture behind. Program declares log before session and main, so it is destroyed after them and still records messages shown during teardown. A test should check that a message shown while the log lives is counted, and that nothing is recorded after the log is gone.